The VK music window draws its track list and its scroll-bar slider from the skin's design-size pictures. On a high-DPI screen, or after the window moves to a screen with a different pixel ratio, the rows, fonts and slider come out blurry or at the wrong size. The playlist window already adapts to its screen's ratio. The VK music window's list and scroll bar should do the same, so both windows look alike and stay sharp on any display.

Right now TVK_MUS::CallBackSkinLoad builds the list look with the two-argument ListLookFromSkin. That version falls back to a default scale. The scroll bar gets the raw skin.Image(spListSlider) and spListSliderDown pictures, and its slider size and fixed width come straight from the image's pixel size. On a screen whose device ratio isn't 1, those pixel sizes are not logical sizes. Nothing in the method asks what scale the window is on.

The list-painting code now takes a TSkinScale. It picks pictures and zoomed fonts for that scale and measures them with LogicalSize. The playlist window already gets its scale with SkinScaleOf and loads pictures with SkinPicture. I'll take the scale from SkinScaleOf(*this) and pass it to ListLookFromSkin. I'll load the slider pictures through SkinPicture with that scale and size the scroll bar with LogicalSize(slider), plus the same 2-pixel margin as before. Using the raw pixel width would double the bar on a 2x screen.

One snag is the friends list. It was handed look.SelectItemBMP, which is now a scaled picture. I haven't checked whether its painter honours the device pixel ratio, so for now I'll give it the plain skin.Image(spSelectItem) as before and look at that widget later. This method also doesn't re-run when the window changes screens. The playlist uses TRatioWatch for that, and the VK window probably needs the same. A test should load a skin at device ratio 2 and check that the scroll bar's fixed width equals the logical slider width plus 2, and that the list's row height matches LogicalSize of the select-item picture.